When several recordings are read together, from a folder or a list of files, every run of every file is held in memory before any of it goes out. The file being followed also waits until the others are done. For long recordings this costs memory and keeps the view blank for a long time. Files that follow one another in time should have their runs handed out as they are read, in time order whatever order the files are named in. Only files that overlap should be held and interleaved. Progress should count bytes read rather than files finished.

Today `ReadRecordingSet` reads each file through `ReadRecordingFile` and reports to `going` only how many files it has finished, as a `qsizetype`. The follower turns that count into bytes itself, from a list of sizes it builds. The header comment says a file that fails among several hands out nothing, which implies runs are held until the end. The follower pushes every run of the other files into `Earlier` and reads the followed file whole before anything goes out. For a folder of day-long recordings that means all of it sits in memory first.

I want files that follow one another to stream: read one, hand out its runs, move on, and hold only the files that overlap so they can be interleaved. To know which files overlap, and in what order to read them, without reading them first, I look at the first and last few kilobytes of each file (64 kB) for its first run and its last whole record. The obvious alternatives are worse. I could keep holding everything and sort, which is the memory problem itself. I could order files by name, but names say nothing reliable about time; the "days named out of order" case exists to catch exactly that. Progress moves to bytes, `(done, all)`, so the follower no longer needs its own size list. It can add the followed file's size and send out early runs in parts, while runs after the followed file's first run wait in `Earlier`.

Looking only at the ends can fail, so the test should cover it. A file may open with more notes than the window holds, so no record appears near the head. A file cut off by a power loss may end in a long stretch of NULs, so no record appears near the tail. At least seventy thousand bytes of either is beyond 64 kB, so in each of those rows one end shows no run. Reading must still come out in time order, and overlaps must still be found; the "torn end that overlaps" row checks that too. The boundary also matters. A file whose last run falls on the same millisecond as the next file's first run should not count as overlapping. That is the "0 401" and "400 400" row.

The test writes each spec as a CSV file into a temporary folder, in the order given. It builds one run a second from a start that is offset from `Nine`, using the existing `Run` and `Written` helpers. It collects every expected wall time and sorts them. It then checks that what `ReadRecordingSet` hands out equals that sorted list exactly, which also means nothing is lost or duplicated. It checks that the number of overlaps is right and that every file gets an entry with an empty `failure`.

Beyond the reader, the follower's `ReadSet` changes to the byte-based progress callback and to sending runs out early. Its per-file totals probably move into a helper. Those paths are worth a separate look, but this test pins the set reader's ordering contract.